The model preview keeps its own hard-coded list of meshes and pictures, separate from the game's asset table, so the two can drift apart. The preview should cover exactly the model rows of the asset table, in table order, using the table's paths.

Right now `gameModels()` returns a reference to a static vector that hard-codes each model by file stem, such as "sprinto" or "leiter". Each bound picture is a path relative to assets/. `ModelScene` then builds the real paths itself by adding "assets/meshes/" and ".obj" to the stem, and "assets/" to the picture. The list repeats what the asset table already knows, so a model added to or renamed in the table goes missing or goes stale here. I'll derive the list from `asset::kindRows(AssetKind::Model)`. `ModelPreview` will carry the table's full path in `path`, and `boundPicture` becomes an "assets/..." path taken from the picture's table row, empty when there is none.

The front direction, ground height and bound picture don't probably live in the table, so a switch over `AssetId` supplies them. A model row it doesn't cover falls back to the defaults: no picture, facing +z, ground at zero. Since the list is now built on each call, `gameModels()` returns by value. Callers that held the reference need a look, and `ModelScene` must stop adding prefixes to both paths. A test should check that `gameModels()` follows the table's model rows in order with matching paths, and that every non-empty `boundPicture` names a file that exists in the tree.